The penalty code still reaches every shared value through one catch-all global, g(). It gets team names, the combat-mode switch, the rink colour and the novice-speed flag all from the same place. Some of these are about the current match session (team names, combat mode) and some are player preferences (rink colour, novice speed), but nothing in the code tells them apart. Penalty calling and side locking should read each value from the part of the program that owns it, so the split is visible here. Gameplay and on-screen behaviour must stay exactly as they are.

Right now CallPenalty and LockSide each start by binding auto& G = g() and then read everything off G. CallPenalty uses G.PlayerTeamName and G.ComputerTeamName for the penalized-side caption, G.RinkColour for the computer side's back colour, and G.CombatMode to choose which cards to lock, which human frame to hide and whether to cover the mate holders. It also passes G.NoviceSpeed to AnnouncementStart. LockSide uses G.CombatMode to pick between Img1Human and imgIPyrCard, and again to decide on CoverMateHolders. None of this code cares where the values live, but the single global hides which of them are per-session state and which are user settings.

The wanted split is clear from how the values are used. Team names and CombatMode describe the match being played, so they belong to session(). RinkColour and NoviceSpeed are presentation preferences, so they belong to settings(). Both accessors probably already exist and expose these same members, since the neighbouring stall-penalty, serving-penalty, goal and board-after-card code moves to the same accessors. I still need to check that session() and settings() hand back references to the same data g() did and not copies. Otherwise the values seen here could drift from what the rest of the program writes.

One alternative is to keep a local reference such as auto& S = session() to save typing. I'd rather call session() and settings() inline at each use, matching the sibling files, so a reader sees at every line which store a value comes from. The cost is a few more calls, which are probably cheap reference returns. Dropping the G binding completely also means no hidden dependency on g() stays behind in these two functions.

Behaviour has to be identical, so each condition keeps its exact shape. The side2 lock still needs CombatMode and CardSide == CompTurn together, and the LockSide branch on side == 2 is left alone. The computer side's caption still comes from ComputerTeamName and the player side's from PlayerTeamName. The only risk is swapping the wrong accessor, for example reading CombatMode from settings(). That would compile only if settings() also has such a member, so I'll check the members of each struct. The other penalty, goal and board files go through the same conversion at once, so nothing is left reading these fields through g().

A test should set team names and CombatMode in the session, and RinkColour and NoviceSpeed in the settings, then call CallPenalty for each side. It should check the caption text, the back colour on the computer side, the PenaltySignStep that AnnouncementStart returns for each NoviceSpeed value, and which card controls end up disabled by LockSide in and out of combat mode. Those results should match what the g()-based version produced.